The year-build and carry-over benchmarks still read their row counts from the data module's in-memory yearly table. The yearly rows now belong to the current selection's year table, so the benchmarks must count rows there to keep reporting meaningful "rows" counters.

Right now the Build and CarryOver benchmarks press their ribbon commands, sSB_MakeTable2TP and sSB_fillFromPrevYear. Afterwards they set state.counters["rows"] from f.w.DM->yearRows()->recordCount(). The yearly rows are moving off that in-memory table and onto the selection. Carry-over itself now works through ctx.selection.yearTable(), and the other benchmarks and tests count through currentSelection->yearTable().count(). Counting the old table would probably report nothing useful, or would keep alive a path that is going away.

So I switch both counters to f.w.currentSelection->yearTable().count() and include YearTable.h. I could keep a compatibility accessor on the data module, but reading straight from the selection matches what the sibling benchmarks and tests already do. Nothing else in this file needs to change. The counter should still show the number of rows the built or carried-over year holds after the last iteration. The build test that expects 5 rows for the merged organization view is the one that pins this down.